In the "Other 2" parameter configuration page, four sub-pages have no form behind them: missile control, voltmeter protection, follow flight and multirotor obstacle avoidance. Each has a row with its batch, file and import settings, but nothing can be created for it, so users cannot view or edit those parameters even though the rows exist. These sub-pages should open real editors that show up under the same conditions and follow the same behaviour as the other sub-pages in the table, so the parameters can be configured.

The page table in OvOther2ParamCfgPageForm::pageRows builds each sub-page row with Row::page. Each row sets its batch, its file with imports, its lines, sometimes a platform filter with on(...) and sometimes a deviceInfo index, and ends in make(...). For "missileCtrl" (batch 5), "voltPro" (batch 7), "followFlight" (batch 8) and "obsAvoid" (batch 9) the factory passed to make is nullptr. The container therefore has nothing to instantiate for those pages. That is the gap. The row metadata is already in place; only the widgets are missing.

The table already accepts a factory pointer, and the template make<T> is the natural way to supply one. It is probably what the asFuel row and the rows above use, so I'll pass &make<...> for each of the four new form classes. I won't touch the container or special-case those pages. The new forms need to exist with headers I can include at the top of this file. Each must be constructible the way make<T> expects, which means the same constructor shape as the existing sub-page forms. That still needs a check against the template's definition. The file, imports, lines and deviceInfo settings stay unchanged, so each form has to work with the file index and deviceInfo slot its row already declares.

For tests, I want to pin down that each of the four pages creates a non-null form of the right type when its platform filter matches. That means FW for missileCtrl, no filter for voltPro, FW or QP for followFlight, and MR for obsAvoid. On other platforms the rows should stay hidden as before. Loading and importing through batches 5, 7, 8 and 9 should reach the new forms.